The main window of the style tool has a Play button and a Help button, but neither does anything useful yet. Pressing Play should render the selected chord variation or track and play it, at a tempo the user can set, with a visible panel while it plays. Playback should stop cleanly when the user does anything else, and it should leave no temporary file behind. Help should open an in-window panel with usage text and a link to the maker's web site. The element tree should also keep deep node names readable rather than eliding them. Without this, users cannot hear a variation before exporting it.

Today the window header declares the toolbar buttons, the two trees, an info label and the splash pointer, plus slots for list and tree changes and for ButtonHelpClick. There is nothing for playback: no player, no playback controller, no tempo field and no panel to show that something is sounding. The Help button also has no panel to show. Playback belongs in the window, because what gets played depends on the selected tree node, and the window already has SelectedTreeNode and ShowDocument to work with.

I'll use CQdPlayback from BankDoc/QdPlayback.h for the document side: turning a node into a temporary MIDI file and keeping track of it. The window will own a CQdMediaPlayer, which by default is the FluidSynth-based CQdPlayer, and will hand it to that controller. I'm making the player swappable through SetMediaPlayer rather than hard-wiring it. That lets tests inject a scripted player that records Open/Play/Stop/Close and reads the opened file, and it lets the screenshot tool use a silent player that needs no sound device. SetMediaPlayer must stop any playback first, so a running file is never left attached to a player that is about to be destroyed. For the same testability reason I'm routing the web link through a std::function opener that defaults to QDesktopServices::openUrl, so a test can check the URL without launching a browser.

Stopping is the central edge case. Every command starts with a BeginCommand step that stops playback, hides the help panel and clears the info line. StopPlayback is public because the prompt also calls it, via SetStopPlayback, before it shows a dialog. Stopping must hide the media panel and delete the temp file. Selecting another node, entering either tree, or clicking the media panel's image (Image2Click) all stop playback. Clicking the help panel, its static text or the link closes the panel. The link also opens WEB_ADDRESS. The labels and panels don't emit clicks themselves, so I'm adding an eventFilter override to catch mouse presses on them. Focus-in on the trees gives the StyleListEnter and StyleTreeEnter hooks.

The trees get two item-data roles above Qt::UserRole, which already holds the node index. ROLE_IMAGE records the image index a node shows. ROLE_INFO records, for the element tree, the info text last shown, so tests can read it back. For deep nodes I'll reduce the indentation, turn off text eliding and size the column to its contents, so a long name scrolls sideways instead of ending in "...".

Construction needs new helpers: CreateHelpPanel, CreateMediaPanel and CreateNotice. They build raised frames in the tooltip colours, hidden until needed. The media panel holds the tempo QLineEdit, which defaults to "120". The help panel shows HelpText in a QPlainTextEdit. I'm exposing getters for all of these widgets, and for Playback(), so that tests and the screenshot driver can reach them.

Tests should pin down the following. The tempo edit reads "120" at start and the media panel is hidden. Playing a chord variation opens a non-empty MIDI file and shows the panel. Playing a track node plays only that track. Selecting another node stops playback: no panel, no temporary file and TempFilePath no longer exists. A player failure is reported to the user and leaves no file behind. One more test should play through FluidSynth's file driver, so it needs no sound card.